The bitmap font's two sanity checks use plain `assert`, so a release build does nothing when they fail. If a user is registered twice, the duplicate is silently dropped. If the font is destroyed while a user still keeps it, that user goes on drawing with a deleted font. Both checks should be active in every build. Registering the same user twice should be reported as a catchable assertion failure with a clear message. Destroying a font that still has users should stop the program with a clear message. Each case needs a test.

Today `TGLCustomBitmapFont::RegisterUser` looks for the user in `FUsers`, asserts that it is not already there, and pushes it only when it is new. With NDEBUG the duplicate just disappears. The destructor tells every user about `BitmapFontDestroyed` and then asserts that `FUsers` is empty. In release builds a user that ignores the notice stays on the list and later dereferences freed memory. These are contract breaches by the caller, so they should be loud in every build.

The two cases need different reactions. A duplicate registration can be refused cleanly: I throw `EAssertionFailed` with "Bitmap font user added twice" before pushing, so the list stays unchanged. A destructor cannot throw safely, so it calls `AbortOnFailedAssertion` with "Bitmap font destroyed while it still has users". That matches what the other scene classes are getting, such as the material library's unbalanced-application abort and the model-view stack checks. With `assert` gone, `<cassert>` can be dropped from the includes.

For tests, a stub user that ignores both callbacks models the faulty client. The first test registers that user twice and uses the shared `AssertionMessage` helper to check the exact text. It then checks that `UserCount()` is still 1, and that unregistering brings it to 0. The death test registers the stub and expects `delete font` to die with "Assertion failed: Bitmap font destroyed while it still has users". It uses the threadsafe death-test style so the child process does not inherit Qt's thread state from a fork. After that, the parent unregisters the user and deletes the font normally so it does not leak.